The incoming-message tests re-check which of several repeated fields counts, a rule that belongs to the general field-reading tests (only the last direct child of the exact name counts). Each test should own one rule, so that a change there breaks one place only.

Today the RemoveType table has two rows with a repeated RemoveType field. One expects Message then Offer to give kOffer. The other expects Message then x to give kAll. The Topmost test also expects Enabled false then true to read as enabled. None of these checks the message's own mapping. They test the shared rule that the last direct child of the exact name wins, and OnlyTheLastDirectChildOfTheExactNameCounts already covers that rule in the field tests. I could keep them as end-to-end checks. But then any change to the shared rule breaks several suites at once, and it becomes unclear which rule actually failed.

So I drop those three expectations and keep what each message adds on its own. For RemoveType that is the exact-name mapping with kAll as the fallback, still covered by the empty, singular and wrong-plural rows. For Topmost it is the distinction between a missing Enabled, false, and an empty Enabled that reads as true. The last-child test stays the single place that pins repeated fields. I should probably check the other message tests for the same overlap.